The point file reader and the streaming mapper get several everyday files wrong, and the tests that cover them are slow.

A trailing remark that holds commas or semicolons ("T1 1 2 3 left,of,gate") should not change how the line is split. A header with units ("Point;East (m);…") should be read as a header. An empty field should be reported as empty, and a file with no points should be refused in plain words. A line of 1 MiB or more, a directory, or a device such as /dev/zero should be refused rather than read without limit.

Mapping should keep every line end as it stood: CR LF, a lone CR, or none after the last line. The tests should reach block edges with small inputs instead of megabytes.

Today `read_point_file` and `map_point_stream` always read in blocks of kPointBlockBytes. To make lines cross block edges, the tests have to build files of 100000 to 300000 lines, and one line longer than kPointBlockBytes. I want the block size as a last argument that defaults to kPointBlockBytes. Then `read_text`, `failure_of` and `mapped` can pass 1, 17, 64, 1000 or 4096 and reach the same edges with a thousand lines or so. The large-input test then needs only 4 * kPointChunk + 7 lines in 128 KiB blocks. Since the writes no longer clearly mean "smaller than a block", I check two things instead: there are at least three writes, and none is half of what was written.

The mapper currently normalises line ends. The old tests expect CR LF input to come out as "\n", and "1,2,3" to gain a "\n". That quietly rewrites files a user expects to find untouched apart from the coordinates. Each line should carry its end as it stood, and the writer should pass it on. One catch is that the output is written in text mode, which turns "\n" into CR LF on Windows. So the expected CR LF in the tests is "\n" there and "\r\n" elsewhere, kept in one constant that `numbered_points` also uses. A lone CR at the end, an empty input giving empty output, and a missing last line end all need cases of their own.

Splitting is the subtler part. A line that holds a comma only inside a remark should still split on blanks. So the separator should be the first of ';', ',' and blank under which the line reads as a point, and only when none does the one it would be refused under. Headers need the opposite check: a header has no number in its first fields. That is why "T1 -22 50 abc left,of,gate" must be refused as a bad point line, not skipped, and "name 1,x,y,z" likewise. "Point;East (m);North (m);Height (m)" probably fails today because the blanks in the units confuse the header test, and it should read as a header.

Error wording needs pinning. An empty field should be named as empty, and as "the line ends in ','" when it is the last one. That holds even when only blanks and a tab follow the separator, so the user is not shown '' as "not a number". An empty file, or one with only a header and comments, should say "the file holds no points".

Memory has to stay bounded. A line is held whole, so a block grows for a long line, and without a cap /dev/zero or a huge binary file grows it without end. I cap it at kLongestLine and name the line number in the refusal. The test covers blocks of 64 and kPointBlockBytes with three inputs: a line just under the cap, which passes, one over it, and 2 MiB of NULs with no line end. Directories and devices should be refused before opening by a small check that open_point_file calls, using the role-bearing description. Regular files, missing files (opening reports those) and pipes pass. The test makes a temp folder, uses /dev/null and /dev/zero or NUL, and makes a FIFO with mkfifo off Windows.

The failed-write test keeps its point that a failed write or a later bad line stops the stream and nothing is written after it. I reword its comment so it does not depend on how writes are scheduled, use 4096-byte blocks over 2000 lines, and add a check that more than three writes happened before the bad line. Without that check, "fewer than 2000 lines written" proves nothing.